The shell hardcodes the app version "0.2.1" in two separate places, as the identity string and as the package's semantic version. These can drift from each other and from the real build version. The shell should report whatever version the build is configured with.

Right now kIdentity carries the literal string "0.2.1", and build_shell_context separately builds SemanticVersion{0, 2, 1} for context.package. Bumping the release means editing both by hand, and nothing ties either one to the version the build system knows. If one gets missed, the shell reports one version in its identity and another in its package info, which would probably confuse anything that compares them.

I'll take the version from a build-generated header, shell/version.h. It should define QUORVEL_VERSION as a string plus separate MAJOR, MINOR and PATCH macros. I'm using numeric components rather than parsing the string at compile time because they plug straight into a constexpr SemanticVersion, kVersion, which sits next to kIdentity. That header, and the build configuration that writes it, still need to be created. A test should check that the package version's components match the parts of the identity's version string.